QML delegates of the chat message list can only read individual fields of a message through separate roles. There is no way to get the whole message value, so code that needs the full message, for example to open or act on it, can't get it from the model. Expose the complete message per row.

MessageListModel::data currently answers a fixed set of per-field roles, such as spokenName, hasReaction, photoUrl and createdAt. roleNames maps each of them to a QML name. A delegate that wants the whole message struct has no way to ask for it. Elsewhere in the project, cards are moving from opaque QVariant properties to typed UserCard values. PeopleListModel::cardAt now returns UserCard, for example. So handing QML the whole value type is the direction things are going. Adding yet more per-field roles would not cover this need.

I'll add a MessageRole to the role enum, probably in the header next to HasReactionRole. In data() it returns QVariant::fromValue(m), and in roleNames it is registered as "message". For that to work, the message type has to be a registered metatype, probably gadget-exposed. That still needs a check. A test should ask data() for MessageRole and confirm it round-trips the same message. It should also check that roleNames contains "message".